The code that reads word-list files (reading them, reading them off the window's thread, giving titles and captions) sits inside the wordlists UI area, mixed with dialogs and windows. It should form its own area with its own namespace. Then the review window, the program's exit path and the tests can rely on reading without pulling in the drill UI's grouping.

Today ReviewWindow::load includes "wordlists/reading_aside.h" and calls wordlists::readAside<ReviewSet> to build the review set off the window's thread. It passes a limit of kReadingLimit and a fallback for a list on a mount that stopped answering. The reading helpers are moving to a listfiles directory and namespace: reading_aside, list_reading, list_finder, list_caption and reading_helpers, with types like WordList, Entry and ReadOutcome. So this file only needs its include path and the qualification on readAside updated. The call's arguments and lambdas keep the same meaning.

The same rename hits every caller, including main's wordlists::readingsAside check before _Exit and the installed-lists dialog. Anything still naming wordlists::readAside or the old header path will fail to build, so I'll search the tree for leftovers. Behaviour doesn't change, so the existing tests only need to compile under the new names and pass as before.